The messages for a bad input name read from standard input are confusing. An empty first line shows as "cannot open '': No such file or directory". An overlong line shows a truncated name with "File name too long". Standard input is quoted as though it were a file name. Each of these cases should say plainly what is wrong with the first line of standard input.

Today readInputName passes a read error to systemFailure with "standard input" as though it were a path, and systemFailure quotes it. It does the same with a line that is too long or hits PATH_MAX: the name is cut to 64 characters, "..." is appended, and the result goes out with ENAMETOOLONG. For endless NUL input that leaves just "cannot open '...'". An empty first line is not caught here at all, so the error surfaces later as an open of '' failing with ENOENT. I'll build each message myself. A read error becomes a Failure carrying strerror(errno). The too-long case reports that the first line is longer than any path. A new check for an empty name comes after the empty-input and too-long checks, so "\n" is told apart from no input at all.

The EndToEnd InputFailureKeepsOldOutput cases need the new texts. That covers "", "\n", the 5000-byte line and the 70000 NULs, and each must still leave the old output untouched. The <cstring> include for strerror probably needs a check.